The matrix stage of the reverb kernel runs frame by frame inside each 128-frame block. Each frame's arithmetic waits on the frame before, so the processor cannot overlap the work. The matrix should run faster, four frames at a time where possible, and every output sample must stay exactly as it is now.

Today processChannelBlock loops over frames. Each frame reads its modulated taps, mixes them into the sum and the feedback, writes the new line elements, and wraps each read index with WrapIndex. Only the output stage runs as block-wide steps. The matrix can run as steps too, reading every frame's taps before any frame writes. That works only if no read in a block reaches an element the block writes. So the shortest line, kLinePrimes[kLineH] times 10 plus one, must be longer than the block's frames plus the farthest read of 2 × 103 + 1. I'll pin that down with a static_assert.

The block code will live in a new matrix_block header that other code also needs. So kNumMatrixLines and kBlockFrames should take their values from its kMatrixBlockLines and kMatrixBlockFrames, which keeps everything on one count. The cpp loop turns into step passes, and WrapIndex goes away with the old loop. Reordering the work must not change any value. The reference test should add a case with the smallest room and the deepest, fastest vibrato, because that is where a block's reads come closest to its writes.